The test calculation libraries that leave a helper process running always report the run's own process group in their begin message. A helper that runs as a daemon in its own session is not in that group. The begin message should name the group the helper actually lives in. That way a test can check that every helper ends when the shell is killed.

Right now `RunBesideHelper` takes a `void (*)()` starter, calls it, and then sends message 0 with `getpgrp()` as wparam. That value is the run host's group. It is right for a helper forked by `std::system("sleep … &")`, which stays in that group. It is wrong for a daemon helper that detaches into a session of its own. A test that reads the begin message and watches that group through /proc would then look at the wrong processes. It could pass even if the daemon survived the shell being killed.

Only the starter knows where it put the helper, so I have it return the helper's group as `pid_t` and send that value directly. I'm not keeping `getpgrp()` in the shared code with a special case for daemons. For the fork helper the lambda just returns `getpgrp()` after starting the sleep, so its behaviour stays the same. The daemon library's starter must return the new session's group, probably the helper's pid after `setsid`; that still needs a look. The header comment changes to say "the helper's process group". The new run-host test should pin down, for both libraries, that the group named in the begin message has no live (non-zombie) process once the shell is killed.